The topology-builder tests each carry their own copy of a channel-listing helper, and they repeat the same setup by hand: a line of hosts with one host deleted and one channel added. The check that every builder stops on a full channel table is a try/catch with branching on an index. The other test files share the same duplication. The tests should draw on the common test support for listing channels and for catching error messages. The repeated setup should be written once, and the full-table check should say which builder failed. That keeps the suites consistent and easier to extend.

Right now this test file defines its own Links function. It walks slots 1 through net::MaxChannels, skips slots that are not present, and joins entries of the form "slot:a-b" with single spaces. The other test files have near-identical copies that differ only in format: "a-b", "a-b/type", or only the channels absent from an earlier net. The shared testing_support header is gaining a Links that takes a LinkForm, so here I keep the local Links name as a thin wrapper that asks for LinkForm::SlotAndEnds. The expected strings in the tests stay exactly as they are, and the comment above the wrapper still describes what it returns.

BuildStar, BuildFullMesh and BuildSpanningTreeOverAll each open with the same three steps. They make Line(n), delete one host, then add one channel between two hosts with some type. I am putting that into a local LineWithChannel(n, gap, a, b, type). There are five integer parameters and the argument order matters, because a and b end up as HostA and HostB and the expected strings such as "1:5-2" rely on that order. The call sites therefore keep the same order, for example LineWithChannel(6, 3, 5, 2, 2). The deletion still happens before AddChannel, as it does today, so slot reuse does not change. I keep this helper local rather than shared because only this file uses the Line layout.

The full-table test loops builder from 0 to 2 and picks the call with if-chains. Inside a try it calls ADD_FAILURE if nothing was thrown, and in the catch it checks the NetError message for "17-18" or "18-17". I want a small array of std::function<void(TNetObj&)> holding the three calls, iterated with std::size, and a SCOPED_TRACE(builder) so any failure names the builder. The shared MessageOf runs a callable, returns e.what() for a NetError, and returns "(no error)" otherwise. That covers the no-throw case without a separate ADD_FAILURE: "(no error)" contains neither substring, so the EXPECT_TRUE fails and prints the message. Other exception types still propagate, as they do now, since MessageOf only catches its Error parameter. I need functional and iterator for std::function and std::size.

One detail matters. The lambda passed to MessageOf captures net by reference, so the builder modifies the per-iteration copy. The checks that follow, DynamicRouting still true and ChannelCount still net::MaxChannels, keep looking at that same object. That matters because the test is asserting that a failed builder leaves the flag and the channel count untouched.

Other files change alongside this one. The support header gains MessageOf, PresentHosts, PresentChannels, LinkForm with Links, a Pairs alias and a Network builder that takes a position function. The sibling test files drop their local copies. The ordering behaviour of the shared Links, slot order with single-space separators, has to match this file's old helper exactly. I will check that once the header is done, including how its default arguments and the optional `before` net are handled.

No new behaviour is under test, so the existing assertions are what pin this down. Every expected link string and every TypeNo check should pass unchanged. For the full-table test, a builder that wrongly succeeds should now fail with the builder index in the trace and "(no error)" as the message.